The Excel (.xls) reader reads a sheet's records from the sheet's start until it reaches an EOF record or the end of the workbook stream. If a sheet is damaged, with a missing EOF or a last record whose length runs past the EOF, the reader keeps going into the next sheet. That sheet might be a worksheet, a chart or a macro sheet. The damaged sheet then shows another sheet's cells as its own, or the reader misjudges where the data ends. A sheet's records should stop where the next sheet in the workbook begins. If a sheet runs into its neighbour, that sheet alone should be refused as damaged, the same way xlrd refuses it.

Right now `Records` takes a stream and a start offset, and its limit `size_` is always the full stream size. `scanSheet` builds it from `sheet.offset` and loops until it meets EOF at depth zero. The loop fails with `endsEarly` ("a sheet has no end", or "a record runs past the end of the stream") only when it runs out of stream. In a sheet that is damaged in the middle of the workbook, nothing holds the reading inside that sheet. If the EOF is gone, the next sheet's BOF just raises `depth` and its cells get read as ours. If the last record claims more bytes than it holds, it swallows the EOF and part of the next BOF. Then the records are read out of alignment.

The sheet entries in `readGlobals` already tell me where every sheet starts, charts and macro sheets included. Only worksheets go into `bounds`, though. So I will collect every entry's offset into a separate `starts` vector, sort it, and for each worksheet use `upper_bound` to find the first start after its own offset. That value becomes a new `end` field on `Sheet`, with -1 meaning the end of the stream. I deliberately keep non-worksheet starts in the list. If I used only the next worksheet, a chart sheet sitting between two worksheets would be read as part of the first one. Embedded charts are different: they live inside the worksheet's own substream as nested BOF/EOF, so they fall inside the bound and `depth` handles them as before. For version 4 and earlier there is a single sheet at offset 0, so its end stays -1.

`Records` gets an optional `end` argument. `size_` becomes the smaller of `end` and the stream size, so an entry pointing past the stream cannot push the limit beyond it. A cheaper option would be to check offsets in `scanSheet` only. Clamping the reader itself is simpler because `next` already refuses a record that would run over `size_`. That covers both failure cases: reaching the bound before EOF, and a record straddling it.

In `scanSheet` the messages should say what actually went wrong. When `sheet.end` is set and lies inside the stream, reaching the limit means the sheet ran into its neighbour. I report that as damage through `failDamaged`: "a sheet reaches the next sheet without its end", or "a record runs into the next sheet". I don't treat it as truncation. When the bound is the stream's end, the existing `endsEarly` messages stay. There are a few edge cases. Two entries could share an offset; `upper_bound` skips equal values, so the sheet still gets the next distinct start. An entry could point before its own sheet; that offset is smaller, so it is never chosen. The last sheet gets -1.

Since this is per sheet, the workbook should still open with its full sheet list, and healthy sheets should read exactly as before. Only the damaged sheet fails when it is chosen. The xlrd comparison helper also needs to accept sheets that xlrd refuses: it should expect `readTable` to fail wherever the dump reports an error.

The tests should pin down several things. A built workbook where 甲表's EOF is replaced by some other record, so its records reach 乙表. Another where 甲表's last LABELSST claims extra bytes, running over its EOF into a following chart sheet; this shows that non-worksheet starts count as bounds. Fixtures where the last LABELSST of 甲表, or of 乙表, overruns into the next sheet. Every sheet should hold distinct values (postcodes k00001 and up), so any read of another sheet's cells would show up. In each case the damaged sheet is refused, and its neighbours still read exactly as they do alone.